When a document is processed, every table's column buffers start empty and keep reallocating as rows are appended, so large documents pay for repeated buffer growth and copying. Columns should be able to take room for an expected row count up front, so appending moves no buffer.

Today a ColumnData holds a validity buffer and a variant of value kinds, and appending grows both as rows come in. I want a way to say how many rows a column should hold in all, so the processor can count anchor segments in the document first and size each table before projecting. The column is the right level for this, because only it knows its buffer layout. Table then forwards the call to every column, and Projector forwards it per table.

The validity buffer probably packs one bit per row, so I reserve rows / 8 + 1 bytes. The value kinds differ. Most keep one entry per row in values, but Binary keeps offsets, which need rows + 1 entries. I dispatch on the variant with std::visit and pick the Binary case with if constexpr on std::is_same_v, which needs <type_traits>. That is why I don't use one uniform values.reserve for every kind. Binary's byte payload can't be sized from a row count, so I leave it alone. Reserving zero rows, or fewer rows than later arrive, must stay harmless, because the row estimate in the processor can undercount. A test should reserve, append up to the reserved count and check that data pointers don't change. It should also check that appending past the reserved count still gives correct rows, including for a Binary column.